The header-info command has two problems. First, when a file is identified as a raw or image header but the header then fails to load, the command still prints its report, filled with failure values, and exits with status 0. A caller cannot tell that from a good run. Second, pointing the command at a named pipe makes it hang waiting for a writer, and directories or devices are not reliably rejected. A failed load should still print its report but end with status 1. Any path that is not a regular file should be reported as unrecognised straight away.

Right now `runHdrinfo` decides whether the path names a file only by checking that a binary `std::ifstream` opens on it. It then asks `GEftype` for the kind and calls `printRawReport` or `printImageReport`. Both report functions call `assign(path)` and throw the result away; the comment there says a failed load still gets its report. The exit status depends only on whether `out` is still good. So a header that `GEftype` accepts but that `assign` then rejects, such as one cut short inside a typed section, produces a report of failure values and status 0.

The hang has a different cause. Opening a FIFO for reading blocks until someone opens it for writing, so the `is_open` probe never returns for a pipe. Directories are a platform question: on some systems an ifstream on a directory appears to open. In that case its end position looks like a size, and we would go on to identify garbage.

In the library I'm adding a classification, `sourceKind`, that sorts a path into bytes, a regular file, or some other file, using `std::filesystem::status`. The loaders and `GEftype` then treat a non-regular path as an unreadable file and return -1 without ever opening it. `GEftype` on such a path gives all -1s, so the `info[0]` check would reject it anyway. But the ifstream probe in `runHdrinfo` runs first and would still block on a pipe. So the command has to ask `sourceKind` before opening anything and rely on `||` short-circuiting, so the open is never tried for a non-regular path. I keep the open check after it for a regular file that exists but cannot be read. Another `stat` call here would duplicate the library's rule, so I reuse the helper.

For the load status, I make each report function return what `assign` returned while still printing every block. That keeps the behaviour that a failed load gets a full report. `runHdrinfo` picks the right function with a conditional expression and succeeds only when the load returned 0 and the stream is good. I'm assuming 0 means success here; the library tests show -1 for failure, but the success value of both `GERawHdr::assign` and `GEImgHdr::assign` probably deserves a quick check before I rely on `== 0`. The comment next to the report functions should move up and describe the new contract.

Tests should pin down three things. A truncated header that `GEftype` still recognises should print the report and exit 1. A good header should still exit 0. A named pipe, a directory and `/dev/null` should each return the unrecognised result promptly, without hanging. The pipe case is the one that proves the kind check comes before the open, and it needs a timeout or a pipe with no writer to be meaningful.